The web command's pages keep their own list of senders, separate from the node's. They cap it themselves, match names from poll replies themselves and judge silence themselves, so they can drift from what the node knows. The pages should show the node's own senders, including when two sources conflict.

In runWeb the WebServer is built from maxClients alone, and the artnet node is only created once listen succeeds. The server keeps a private list of senders keyed by address and stream, capped at kMaxSenders. It fills names from ArtPollReply datagrams and judges silence from the last arrival time. All of that duplicates what the node's sender table knows. The server should read the table instead and only broadcast changes. To do that it takes a const SenderTable reference, so the node has to exist before the server is constructed. I move the `artnet node` declaration above the server. I also rely on the node living longer than the server, as the new constructor comment says it must. Declaring the node first gives that in runWeb's scope, since locals are destroyed in reverse order.

Hooking into listenBesideOthers later still happens after listen, so the failure path is unchanged apart from a node being built and then dropped. Tick now also notices a second source stopping, by comparing with what the pages were last told. A test should check that a sender the node records shows up on a page with its name. It should also check that silence and conflict changes are broadcast on tick without any new datagram.